On Windows, each clerk's account keeps its own last-success and last-run records. A scheduled run or window started by one clerk does not continue from where another clerk's run stopped. Records should live in one place for the whole installation. Records already kept under any account should be carried over once, without going back in time.

The registry-store interface lets callers create keys, set, query and test values, and name a key's place. It has no way to list a key's values or to remove one. Moving an account's existing last-success and last-run records into a shared installation store needs both. First, find every device value under the account's key, since the device ids are not known ahead of time. Second, delete each value once it has been taken over, so the next opening does not take it over again. I'll add two pure virtuals, ValueNames and DeleteValue, to the interface.

DeleteValue reports success when the value is gone afterwards, including when it never existed. That makes a repeated takeover harmless. ValueNames returns an empty list for a missing key.

Both implementations have to follow. The file store skips dot-prefixed temporary files and refuses names containing a slash. The Windows store enumerates with RegEnumValueW and treats ERROR_FILE_NOT_FOUND on delete as success.

Tests should pin down three things:
- listing returns exactly the written names;
- a second delete still returns true;
- a missing key lists nothing.

A takeover test should also show that:
- a last success only moves forward;
- the account's keys end empty;
- an unwritable target leaves the record in place with a warning.